The drawing code does not follow one formatting style. Braced initializer lists are written without inner spaces, and some statements run past the line-length limit used elsewhere. The wanted outcome is a single consistent layout across the painting sources, so that later reviews show only real changes and no whitespace noise.

In the jetty painter, the `polygonPath` initializer list is written with the braces tight against the contents. The mast line in `paintWreck` sits on one long line that holds both endpoints and a `random.between(8, 20)` call. The other painting files have the same patterns: tight braces, long parameter lists and binary operators left at the end of a line. This looks like a codebase that has not been run through one formatter configuration. The fix is formatting only. Initializer lists get inner spaces, over-long calls wrap at argument boundaries and align under the opening parenthesis, and operators move to the start of continuation lines. I will not hand-tune individual lines, because running the formatter over everything keeps the result reproducible.

Nothing changes in behaviour. Each expression, its argument order and its sequence of `random` calls stay exactly the same, so seeded scenes draw identically. That matters because a reordering would shift every later draw from `SeededRandom`. No new tests are needed. Rendering a fixed seed before and after, and comparing pixels, would confirm that the output is unchanged.